Undoing, redoing or applying a level-wide edit that touches many screens is slow. Each screen that is not on display gets its scratch file written and then waited on to reach the disk, one file after another. Such bulk edits should finish quickly while still ending up safely on disk, and long ones should show progress.

Today StoreScreen writes a screen that is not on display through writeScratch. That opens an atomic file, writes the block and commits it. AtomicFile::commit fsyncs the file and then syncs its folder, so a step that covers many screens pays two disk waits per screen. The level-wide step's undo and redo loop over storeScreenChanges one screen at a time, so the cost grows with the number of screens. I want each file to commit without waiting. Then one syncfs on the file system holding the scratch folder, after the whole batch, puts everything on disk together. Fsyncing a file per screen in a background thread is the other option the code suggests, but it adds concurrency for no gain.

So StoreScreen takes a "one of many" flag that it passes down to setDeferSync. A new SyncScratchFiles runs once the batch ends, and only if some screen other than CurrentScreen was written. A single StoreScreen keeps its full sync by default. Undo must still apply the changes in reverse order. A sync failure is not reported, because the renames are already done. A test should check that a batch restores every screen's scratch contents in the right order.